Native code called from CPython can currently only report failure as a NULL object result. Slots that return an int status, such as setters and init functions, have no way to turn a C++ exception into "-1 with an exception set". Native recursion that never passes through a Python frame is not counted, so runaway recursion crashes the process. It should raise RecursionError as Python does, and a thrown error with no exception set must not leave CPython in an inconsistent state.

Today `guarded` is hard-wired to return `PyObject*`. Each catch branch returns nullptr. The `PyError` branch assumes an exception is already set, and nothing checks that. I want to make the error value a parameter, `on_error`, so the same wrapper serves object slots (NULL) and status slots (-1). I'll keep a one-argument overload that forwards with a null `PyObject*`, so existing callers compile unchanged. I'm choosing this over a separate int-returning copy, which would duplicate the catch ladder. The catches fall through to a single `return on_error`. That only works if `fn()`'s result converts to `R`, so callers must pass a value of the right type, for example -1 as an int. In the `PyError` branch I'll set a SystemError if no exception is pending, because returning an error value with nothing set is itself a CPython contract violation. `bad_alloc` needs `<new>`, which I'll include explicitly.

For recursion, I'll add a small RAII class that calls `Py_EnterRecursiveCall` in its constructor and throws `PyError` on failure. The exception is already set at that point, so `guarded` converts it cleanly. The destructor calls `Py_LeaveRecursiveCall`. Copying is deleted so the enter and leave calls stay balanced. Leave is safe in the destructor because it only runs once the constructor has succeeded. Native bodies and coroutine resumes then need to hold one, which is probably where other files change. Tests should pin three things: a status slot that throws returns -1 with the exception set; a bare `PyError` yields SystemError; and deep native recursion raises RecursionError instead of crashing.